The placement tool gives no reason when a node's placement is doubtful, so the operator cannot tell which nodes to check. The scene should keep each node's doubts across runs and report them with the results. The view of the last picture should also be kept, so that marks drawn on it can be mapped back to scene coordinates.

Today a PlacedNode holds only pose, parent, type and inlier share, and the scene header can save nothing else. Nothing records why a node might be doubtful. The view a picture was drawn with is also lost after FitView, so what the operator marks on that picture cannot be taken back to the scene frame. I am adding an unsigned nFlags to PlacedNode, holding the PLACEMENT_* bits from placement_check.h, with 0 meaning no doubt. The saved scene gets it as a trailing field. Loading has to accept records from earlier versions that lack the field and treat them as 0.

I am declaring LoadView/SaveView for vesk_view.txt. A missing or unreadable file gives a zero-size ViewFrame, which callers can test for. WriteAlertsFile writes "id flags" only for flagged nodes and produces an empty file when no node is flagged. The empty file matters because the app side resets layout_alert before it reads out_alerts.txt. Tests should pin down a round trip through old and new scene records, an empty alerts file, and a view file that is absent.